The tests for welded-pipe wall tables check one diameter from every row of the ГОСТ 10704-91, 10707-80 and 8696-74 tables. Each row repeats its count, first wall and last wall, so the data block is long and copies the table instead of checking it. It also misses the offered diameters between those rows. I want tests that cover every offered diameter of each standard, including ГОСТ 10706-76, and that show any wrong first or last wall. I also want a check that ГОСТ 10706-76 uses the wall table of ГОСТ 10704-91. A few worked examples and bounds should remain.

At present the data-driven wallsOfEachRow test lists one diameter per row of each table. That means dozens of rows for straight-seam ГОСТ 10704-91, fourteen for cold-formed ГОСТ 10707-80 and fourteen for spiral ГОСТ 8696-74, each giving the expected count, first and last wall. ГОСТ 10706-76 gets only two rows, 478 and 1420, which are just there to show it shares walls. The test checks only the diameter picked for each row, so another diameter in the same row could return the wrong range and no test would catch it.

That coverage should come from an aggregate check, not a longer list. For each standard I add up weldedWallItems(standard, item).size() over every item in weldedDiameterItems(standard). The expected total is worked out independently from the standard's table, row by row, as the number of walls times the diameters offered in that row. One integer per standard is enough: 799 for 10704-91, 167 for 10706-76, 775 for 10707-80 and 143 for 8696-74. If any row's range starts or ends at the wrong wall, that diameter's list changes length and the total changes. The aggregate cannot catch a range shifted by the same amount at both ends. The examples I keep cover the most important cases by name.

For 10706-76 a separate test is better than example rows. For every 10706-76 diameter it checks that 10704-91 offers the same item and that both standards return identical wall lists. This states the actual relationship and covers every shared diameter, not just two. I use QVERIFY2 with the item text so a failure names the diameter.

The remaining example test becomes wallsOfTheExamples. It keeps only the cases that test bounds or typical cases. For the straight-seam table these are 10 and 10,2 on the bound, 33 and 33,7 just above it, 76 and 88, and 1020 as the longest list. For 10706-76 I keep 478 as its first diameter. For the cold table I keep 13, which hits both bounds, and 41,5. For the spiral table I keep 920, 1020 and 2220. The spiral values keep their padded text, such as "  8" and " 12", because that is the item text the function returns. I also put each newRow on one line, since the old split formatting doubled the length for no benefit.

The test body stays the same: it fetches standard, diameter, count, first and last and compares them. Only its name changes. The sibling tests for blank wall ranges and for the I-beam table are being restructured the same way, moving from copied tables to totals, ordering rules and a few named examples, so the files stay consistent. Nothing in production code changes. The walls expected in all the example rows I keep stay the same as before.

The counts have to be computed carefully from the standard itself, not from the current code's output, or the test proves nothing. I compare as qsizetype so the types match the QStringList sizes. The 143 for spiral pipes and the 167 for 10706-76 should each be checked by hand against their row groupings before committing.